The schedule names carry file type names but no readable description for each one, so file types show up without a hint of what they are. Each file type needs a description in the user's language, Korean or otherwise, so schedules are easier to understand.

Right now ScheduleNames::from fills FileTypeNames from the settings through EffectNaming::fileTypeNames. It takes effect names, direction names and the no-effect caption from the FLanguage object. Nothing pairs each file type name with a description. The display code probably has to show the bare name, or invent a hint somewhere else. I'll build a FileTypeHints list here, next to FileTypeNames, so both come from the same place. For each name I call OtherNames::nameFor(name, language.isKorean()), passing only the Korean flag from the language object, unlike the other language-dependent strings, which are taken from the language object itself.

The hints list has to stay index-aligned with FileTypeNames, so I append exactly one entry per name, in order. nameFor must return something, probably an empty string, for a name it doesn't know. I iterate over std::as_const so the loop doesn't detach the QStringList. The FileTypeHints member has to be declared in the header, and whatever displays the names has to read it. A test should check that both lists have the same length and that the hints switch when isKorean() changes.